When an accessor table is rebuilt from a frame whose index contains a missing instant (NaT), the missing value quietly becomes an instant at the int64 minimum and flows on into the calendar accessors. Such a frame should be rejected with a clear ValueError that says the index holds a missing instant.

Today accessors_from_frame converts the frame's index through convert::instants_ns and copies the result straight into t.utc. NaT comes through that conversion as std::numeric_limits<std::int64_t>::min(), so it reaches later code as if it were a real, extremely early timestamp. Whatever reads t.utc then sees a bogus instant instead of failing. The timeline accessor path is getting the same guard, and the span code elsewhere now skips the sentinel, so this entry point should also decide what to do with it.

I could drop the NaT rows, but the other columns (iso_year, week and the rest) are read per row and would then no longer line up with utc. So I reject the frame: a std::find for the sentinel before the assign, then core::value_error with a message naming NaT, which needs <algorithm>. Tests should cover one NaT anywhere in the index raising ValueError, and a clean index round-tripping as before.